Type C photometric tables whose planes start anywhere other than 0 or 90 degrees are read wrongly. Examples are 180 to 360, -180 to 0, or an IES list that runs past 360 such as 270 315 0 45 90. The lookup applies symmetry folds meant for quarter and half tables, or it extrapolates half a turn beyond the last plane. Directions the file never names then get light, sometimes more than the table holds. Such a table should give its value only in the directions its planes cover, including a narrow closing gap back onto its first plane a turn later, and zero everywhere else.

Today `FoldPlane` maps a requested plane c into the stored part of the table. It first handles the case where c is pinned to `t.FirstRow()`. It then applies folds keyed on the table's ends, such as `t.LastRow() == 90.0 && c > 90.0`, or subtracting 180 with `mirror` set. These folds read a quarter or half symmetry into the planes. That is only right when the planes begin at 0 (or at 90). A table of planes 180..360 or -180..0 carries no such meaning, yet it either falls through these folds or reaches `LocateRow` with a c outside its range. `BracketAngle` plus `Locate` then extrapolates from the nearest cell. The result is light half a turn away from anything measured, and it can exceed the table's maximum.

I will introduce a test for such tables: more than one plane, and a first plane that is neither 0.0 nor 90.0. When it holds, every branch of `FoldPlane` takes the plane unchanged into the turn that starts at the first plane. That means adding 360 if c is below `FirstRow()`, or subtracting 360 if it is at or past `FirstRow() + 360`. This must happen in the negative-gamma branches too, not just in the plain one, so that both sides of the nadir reach the planes the table names. The test placed after the single-plane check keeps that earlier case as it is. I chose to treat these tables as a separate class rather than widen the existing folds to new anchors. A list starting at 180 or -90 says nothing about mirror planes, so guessing one would repeat the bug. For the wrapped list 270..90, which reads as -90..90, C 300 has to be plane -60, not the mirror plane 60 that a quarter-table fold would pick.

Closing must still work. `ClosesAt360` lets a full table started at 0 bridge its last plane to plane 0 when the gap is at most three widths of the last cell. The same rule should hold for these tables, measured onto `FirstRow() + 360`. So the condition accepts either a first plane of 0 or the new class, and the gap becomes `FirstRow() + 360 - LastRow()`. For a 0-based table that is still 360 minus the last plane, so nothing changes there. For 15..345 the gap of 30 equals one cell width, so it closes. For 180..360 the gap back onto 540 is 180, more than 3×45, so it stays open.

In `LocateRow` the closed bracket likewise runs from the last plane to `FirstRow() + 360`, with indices `rows - 1` and 0. When the table is unanchored and not closed, a row outside [FirstRow, LastRow] must not be extrapolated. It returns the bracket indices with weight 0 and the false flag, which the caller probably treats as no light. Rows inside the range go through `Locate` as before, under the same `limitRows` rule.

Edge cases: a table starting at 90 keeps the old folds, since 90 is excluded from the new test. Single-plane tables are also excluded. A row landing exactly on the first or last plane is inside the range. The cone sampler has its own path, which probably mirrors this lookup, so it needs a look to make sure it agrees with these results to the bit.

Tests should cover several cases. For 180..360, C 0 must read plane 360, a negative gamma must read plane 210 at the positive gamma, and C 90 or 179 must give zero. For -180..0, C 270 must read -90. For -90..90, C 300 must read -60 under both gamma ranges. The 15..345 table must interpolate two thirds of the way from 345 to 15 at C 5. A sweep over all of C and gamma on a 180..360 table must never exceed the table's largest value. Each case should run with and without `m_dMc`. The IES reader should get the same checks from real file text, including the wrapped 270..90 list.